When adding an import in the dialog fails, it just stays open with no explanation, so the user cannot tell what was wrong: an empty function list, a bad DLL name, a missing import table, an invalid ordinal or name. A refused addition should say why under the buttons, with the image left untouched and the dialog still open.

Today PeImage::addImport takes the DLL name, the raw function texts and the dropped DLL's exported names. It decides for itself whether each text is an ordinal or a name: a nonzero hexadecimal number that fits 32 bits in PE32 or 16 bits in PE32+ is an ordinal unless the DLL exports that exact name. It then returns a plain bool, and the dialog only calls close() on success. Every kind of failure looks the same, so the dialog has nothing to show. I move that text interpretation into a static helper on the dialog, which hands the image typed entries, and I have the image return an EditResult that carries a translatable reason. The dialog then puts that reason in a new label_reason, or clears it before closing on success.

The image still has to check what it is given. An ordinal of 0 or a PE32+ ordinal above 0xFFFF must be refused with one reason, and an empty name or one containing a NUL with another. Tests should check the ordinal thunks directly, and the name-versus-ordinal cases such as "Add", "Beef", "12345" and "0" should be checked through the helper.